The ring buffer's consumers can only take data by copying it out into a scratch buffer of their own. Both the capture thread and the file writer do this for every block before handing the bytes on. Consumers should be able to use the readable bytes where they sit in the ring. That avoids the extra copy and the per-consumer scratch buffers, and lets a consumer take larger pieces.

Today the only way for the consumer side to take data is read(), which copies into caller memory. The capture loop keeps a vector chunk sized to a fragment, and the writer keeps a kWriteChunk vector. Both copy out of the ring and then pass the copy on to deliver() or writeData(). I want a consumer-only view of the next readable bytes in place, plus a separate step that gives them back. The producer must not overwrite those bytes until then, so readCount_ can only advance in release(), and that store needs release ordering. The peek loads readCount_ relaxed, since only the consumer writes it, and loads writeCount_ with acquire.

The piece can't wrap, so I cap it at capacity_ - at. Whatever lies past the end comes on the next call. Callers that need whole frames then rely on the ring holding whole frames up to its end. The capture channel and writer loops have to switch over, including their stale-data and drain loops. A test should pin down several things:
- an empty peek returns 0 bytes;
- peeking again without release returns the same pointer;
- the space isn't writable until release;
- a piece stops at the wrap, with the rest coming next;
- a threaded consumer reading in place sees intact data.